Sound effects are chosen by bare integer indices that each entity file declares for itself, with only comments saying which wav file is meant. Picture sheets are looked up two ways: most files pass the kuva file number, but the hat counts from zero. Both are easy to get wrong. Effects and pictures should be named once and referred to the same way everywhere.

Today each object file keeps its own private sound constants. The thrower plays index 3 (aani4.wav), the toilet and the golden dropped item both play 0 (fanfare), the plain item plays 4 (aani5.wav), the menu plays 7 (toks.wav), and the hat has four more. Nothing ties those numbers to the sound system's loading order except comments. Pictures are the same kind of trap. The thrower asks `kuvaSheet(engine, 11)` for kuva11.png, but the hat indexes `textures.kuva[0]` for kuva1.png and 12 for kuva13.png. So the same picture number means different things depending on the file.

I'll give the sound system a named `SoundEffect` set (Throw, Fanfare, ItemHit, Click, Puff, Caught, Bump, Released) and delete the per-file integers. I'll make `kuvaPicture(textures, n)` the single lookup, with n equal to the number in the file name. The hat's constants then become 1 and 13. I prefer this to keeping `kuvaSheet` and patching the hat alone, because one convention stops the next off-by-one. Every caller of `kuvaSheet` has to move over: thrower, toilet, dropped item, thrown item, blower, emitter and start point. The hat's sprite also switches to `wholeSheet` as its source rect. Tests should check that each named effect plays the same wav file as its old index did, and that picture n resolves to kuvaN.png, including 1 and 13.